Two places in the X11 window code, the one that marks a window to stay off the taskbar and pager and the one that asks for a dialog to be kept above others, each read an unmapped window's current _NET_WM_STATE list with the same block of XCB code. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that read done in one place so both behave identically, with no change in what either feature does to the window's states.

Today `MarkSkipTaskbarAndPager` and the unmapped branch of `AskAbove` both build an empty vector, send `xcb_get_property` for the `_NET_WM_STATE` atom with delete set to 0, type `XCB_ATOM_ATOM`, offset 0 and length 64, wait for the reply, and copy the values only when the reply exists, has format 32 and has type `XCB_ATOM_ATOM`. Both then free the reply. Afterwards they diverge: the first appends skip-taskbar and skip-pager if they are missing, the second strips its wanted atoms and adds them back only when `above` is true. The read is identical and the edits are not, which tells me where the seam is.

I plan to pull the read into a small helper in the file's anonymous namespace, taking the connection, the window id and the state atom, and returning the atom vector by value. Returning the vector rather than taking a callback or editing in place fits both callers, since each wants its own mutable copy to change and then write back. Passing `state` in, instead of looking it up inside, keeps it matching the atom each caller already resolved and avoids a second intern round trip. A short comment on the helper should say that for an unmapped window this list is what the window manager reads when mapping it, which is why both callers care.

The edge cases must carry over unchanged. A null reply leaves the vector empty, and `std::free` on null is harmless, just as before. A property that is absent, or has an unexpected type or format, also gives an empty vector. The request length of 64 stays as it is, so a window with a longer list behaves as it does now. I am not changing how either caller writes the property back or checks the mapped state; only the read moves. Nothing outside this file should need to change for this, though it is worth a quick look for any other spot that reads `_NET_WM_STATE` the same way and could use the helper.

A test should pin down that behaviour is preserved. On an unmapped window that already carries some states, marking skip-taskbar and skip-pager should keep the existing atoms and add each wanted one once, with no duplicates. `AskAbove` with `above` true should leave exactly one above atom among the existing states, and with `above` false none. A window with no `_NET_WM_STATE` property should come out with just the wanted atoms.